The envelope follower modulator's per-sample loop costs more than it needs to. It is one of several modulation paths being made cheaper per block. It should do less work per sample while producing exactly the same output, hold behaviour and carried state as it does now.

Right now `EnvFollMod::process` runs one loop over the block. On every sample it checks `w >= lastTarget`, then either resets `holdCounter` to `holdSamples`, counts the hold down, or drops `lastTarget` to `w`, and then smooths `level` toward `lastTarget`. But `w` is fixed for the whole block. Once `lastTarget` equals `w`, the comparison stays true, so every later sample just resets the hold and follows `w`. That branch is paid for on each sample with nothing to show for it.

I'll split the loop at the first sample where `w` reaches the target. The first loop keeps the hold countdown and the drop to `w`. Then, if any samples are left, I set the hold full and the target to `w` once. The second loop smooths toward `w` using attack or release. I write the exit test as `! (w >= lastTarget)` so a NaN `w` behaves as before and stays in the first loop. If the block ends inside the first loop, the hold and target carry on untouched, as they do now. A test should compare old and new output against a reference sample by sample. It should also check the carried `level`, `lastTarget` and `holdCounter` across blocks: hold expiring mid-block, hold lasting past the block end, `w` above the target at the start, and a block length of zero.